The drill and lookup screens each carry their own copy of the logic that marks the hovered label and clears the mark when the pointer moves onto the form. The behaviour should live in one shared place so both screens stay identical and future fixes need making only once.

Right now HighlightLabel in both screens does the same thing. It returns early when HighlightIndex equals HoverIndex. Otherwise it resets the previously highlighted label to kNormalLabelColour if HighlightIndex is not -1, paints the hovered label with kMarkedLabelColour, and stores HoverIndex as the new HighlightIndex. Form_MouseMove paints Label1[HoverIndex] back to normal and sets HighlightIndex to -1.

The two copies differ only in the state type, DrillState versus LookupState. So I will have shared helpers take the Label1 container plus references to the two indices, rather than a common state base or a template over the state struct. Both screens then call one-liners, and each includes a new shared header under screens. Clearing gets both indices so the helper can decide which label to reset. The current code resets the hovered one and indexes with HoverIndex without checking for -1, so I need to confirm what HoverIndex holds when the form receives a move.

Tests should pin down four things. Hovering a label marks it. Moving to another label unmarks the previous one. Re-hovering the same label changes nothing. A form move leaves no label marked and HighlightIndex at -1. Other screens with the same pattern probably deserve a look too.